The main-window tests only cover calls that arrive from an NCID server. Everything the window does with the modem has no tests at all: the ring sound and the blinking counter, the speaker signal and the sound switch, answering, tone dialing, the redial countdown and the blinking strip on RINGING. Any of these could break without a test failing. I want that behaviour pinned by tests, written in the same style as the NCID cases. I also want the sample phone books that several test files build by hand to be shared, so each file stops carrying its own copy.

This test file builds a `MainFixture` and checks how the main window shows an NCID server's calls, rings and line label, plus the "Сеть" options page. It has its own `people` helper, which adds a "Спам" group with `ActionHangUp` and two entries. Another test file builds a similar small book by hand, field by field. Nothing here feeds modem responses, so the modem side of the window is untested. I plan to add those cases to this file, because they use the same fixture (`feed`, `tick`, `child`, `info`, `takeSent`, `sound`). I will also change the header comment so it describes what the file now covers.

For the books, I will drop the local `people` helper and use shared builders. These are probably kept next to the `entry` helper that the other file now takes from `BookSamples.h`. There are two: `callersInGroups` for the existing NCID tests and `callersOfEveryStatus` for the sound test. The other file's `smallBook` becomes three `entry(..., StatusNormal, 1)` calls. Before relying on them, I still need to check that the shared books hold the same callers the existing expectations assume.

For sound, I will add a small registry fragment, `kSounds`. It turns "Play WAV" on, sets "On Bad" to 0, and names bad and prior wav files. The test checks that the window plays only what the desk tells it to. The first call plays "ring.wav". For the second caller nothing new is played, yet `tRing` still starts. That second number is probably one whose status the settings keep silent. A second test starts with "Play WAV" off. There, a reported call neither plays nor blinks, while a BEEP counts two melodies and starts `tRing`. Clicking the `stSound` label clears `ini().Sound`. After that, a BEEP blinks but adds no melody.

The blink itself needs exact checks. I will compare the colour of `stZvon` against `fromColorRef(ini().CounterColor)` and `BackgroundColor`, which is why the ColorRef and QTimer includes come in. Six ticks should alternate lit and unlit, starting lit. The seventh tick stops the timer and leaves the background colour. A new BEEP restarts the count but keeps the phase, so after six more ticks the timer is still running. For RINGING, `tRinging` runs for 21 ticks, then stops, and `pInfo` returns to `InfoColor`.

For answering, I will first feed a ring with a caller. `sbAnswerClick` should then send "+++~~~ATH0\r\nATM2+S64=1+S73=2\r\n", start the talk timer `tTimer`, keep the caller text shown and stop the sound. After an outgoing dial, answering stops `tTimer` and shows "* Ожидание звонка *". Tone dialing uses "Prefix"=1. With the window shown, typing "123" and pressing Enter should send "ATDT123\r\n".

Redial takes two cases. With "ReDial" on, a BUSY result gives the countdown texts from 4 down to 1 sec, driven through `redialTick`. Once the attempts are used up, the last BUSY sets the tray tooltip to "Zrk: Занято" and shows "* Занято *", which needs the QSystemTrayIcon include. With "ReDialWait"=1, the first tick redials at once with "ATDP777\r\n" and shows "* Набор номера *" instead of a countdown.